In the annual lists window (commitment, revenue and expense lists), pressing Enter in the output path box opens the save-file dialog. The reason is that the "..." button acts as the window's default button. This is surprising: someone who has just typed a path and presses Enter expects to move on, not to get a file picker. Enter in the path should behave like Enter in the date boxes and move the focus on to "...". No dialog should open, no list should run, and the typed path should stay as it is. A button should respond to Enter only when it has the focus.

Today the dialog's push buttons keep QDialog's auto-default behaviour. "..." (btnAbrir) comes first, so it becomes the default button, and a Return or keypad Enter in edCaminho presses it and opens the save dialog. The eventFilter already turns Enter in the date boxes JwIni and JwFim into moving to the next control, but only for the revenue and expense lists. The path box has no such handling in any list.

I want no button to be the default in any list, so I turn autoDefault off on btnAbrir, btnGerar and btnFechar. That alone breaks one thing: a focused button would no longer react to Enter. So I also filter key presses on the buttons and call click() on Return or Enter. For edCaminho, Return or Enter calls focusNextChild(), which should land on "..." the way the date boxes move on. I skip the handling when Alt or Ctrl is held, so combinations like Alt+Enter or Ctrl+Enter, or other shortcuts, are left alone. Keypad Enter arrives as Key_Enter with KeypadModifier, and that modifier is not excluded, so it goes through the same path. The header comment on eventFilter needs updating to describe the new Enter behaviour.

The test should run over all three lists, using Return and keypad Enter. It types a path and presses Enter, then checks that the focus is on btnAbrir, that no file request was made, that btnGerar was never clicked, that no message appeared, that the path text is unchanged and that the window is still visible. It then presses Space on "..." and checks that exactly one save request is made.